The fake resolver has no audio for the CLI's save feature to download, so saving cannot be tested against it. We need fake tracks that cover resuming, dropped connections, servers that ignore ranges, expiring links, short bodies, redirects, HTML pages, errors and slow transfers. That way each save path is covered by a repeatable test.

Today this header lists the fake's track ids and limits, such as LongUrlLength and BodyLimit, but none of them leads to a downloadable file under /save/. A save test needs one id per server behaviour. Each id should resolve to a distinct address that the resolver port serves under /save/. I'm adding ten consecutive ids from 900040 to 900049 in the tracks namespace. Each gets a comment that says its behaviour, so a test row can be read without opening the fake. The ones that end in audio serve the same savedAudio() content, which starts like an MP3 and is 256 KiB. By default they answer ranges from both an ETag and a Last-Modified. SaveModified answers from a Last-Modified alone, which exercises that fallback.

The fake itself needs a table that maps these ids to file names. It also has to record the Range header it receives, and the fake's behaviour is probably driven by those names. The CLI test should pin down several things. It checks the exact Range headers seen, such as "bytes=131072-" when resuming from half a part. It counts resolves, so an expiring link gets resolved again exactly once. It also checks the exit status and the error text, for example "not audio" and "gave up after N attempts".